The simulated card server offers no way to freeze a cut where it stands. A test that needs the card to stay mid-segment while the line keeps answering cannot get that today, because time moves the card. A "hold on|off" control is wanted, and on release the card should resume with no jump for the time it was held.

Right now syncEngineLocked takes the scaled card clock and, if it is ahead of cardMicrosRun_, advances the engine by the difference. Afterwards it moves cardMicrosRun_ up to match. Every sync therefore turns elapsed time into motion. Silence stops the line, not the motion, so nothing currently pauses the engine while requests still get answers. I will add a hold_ flag and skip the engine advance while it is set. cardMicrosRun_ still catches up during a hold, so the held time is used up rather than owed. Without that, releasing the hold would make the card jump the whole held interval in one step. setHold needs to sync before it flips the flag, so the time before "hold on" still counts as motion, and the time before "hold off" is counted as held. It then writes a fault entry to the trace the way the other faults do.

The header needs the member and the declaration. The control-command parser needs "hold on|off" with a usage error, and the unknown-command list should name it too. The test should start a cut, hold it, and advance further than the segment lasts. It should then check that the steps have not changed, the run state is still kRunCutting, and a work-record request is still answered. After release it should advance one second and expect only that second's steps. I will also add control-command cases for "hold on", "hold off" and a bare "hold".